In the area manager window, the only way to order or cancel an area is to double-click it, one area at a time. Nothing on the menu, the tool bar or the lists says this. Nothing says what "Abschicken" will do either. Users with many areas need to move several at once through visible commands. They also need to be told that sending writes a netmail to the uplink's AreaFix, which goes out at the next poll.

Today the window moves an area only on itemDoubleClicked, through Move(item, wanted). That calls manager_.SetWanted for a single entry. The lists use the default selection mode and have no context menu, so the action is hard to find and works on one area only. I want two actions, "Bestellen" and "Abbestellen". They go through the existing add helper so they land on the menu and the tool bar, and each list gets its own one in its context menu via ActionsContextMenu. Both lists switch to extended selection. The actions act on every selected area in their own list. Each SetWanted rebuilds the views and makes the items invalid, so MoveSelected has to collect the entry indices before it changes anything.

The actions should be enabled only while their list has a selection. UpdateMoveActions runs on itemSelectionChanged and again at the end of Rebuild, because a rebuild drops the selection. I also add a short label below the lists that explains sending. The test should check that both actions start disabled and sit in their list's actions. It should select two unordered areas, trigger the link action, and check that both move and that the action turns disabled again. Unlinking one area should bring it back, the pending changes should remain, and the hint label should mention AreaFix.